At log-on the tray program can start before the desktop's panel has put up a tray. Then the program finds no tray at once. Users need a way to make it wait a while for a tray to appear before it tells them there is none, and to set that wait in config.ini. The wait should have a sensible default and limits, like the clipboard delay already has, and it must not be mixed up with that delay.

Today config.ini has one setting in seconds. LoadClipboardClearAfter reads ClearAfter from [Clipboard]. It falls back to 30 when the key is missing, is no integer or is negative, and caps the value at a day. The new tray wait wants exactly the same rules under WaitAtStart in [Tray]. Copying that body would leave two versions free to drift apart. So I pull the parsing into a shared ReadSeconds that takes a section, a key and a fallback. LoadClipboardClearAfter and a new LoadTrayWait both call it. The cap becomes one LongestSeconds constant, and the tray default becomes DefaultTrayWait of 30. A value of 0 has to stay valid, because it means tell the user at once. The stub then calls LoadTrayWait when its tray lookup reports none.

The test should mirror the clipboard one. It should cover a plain value, and a lowercase section and key with CRLF line ends and spaces around the equals sign. It should check that zero is kept, that negative and non-numeric values give 30, that 86401 is clamped to 86400, and that a missing file gives 30. It also needs a row that puts WaitAtStart under [Clipboard] and ClearAfter under [Tray], expecting 30. That pins down that WaitAtStart is read only from its own section.